The SDL dialog backend and the web dialog backend each set up their own dialog font. Each creates it, attaches it to the model, measures the text height, and keeps its own deleter. Each also defines its own idle and drag wait times for input, and the two have the same values. Every change to font setup or timing has to be made twice, and the backends can quietly drift apart. I want one shared place for dialog font setup and for these wait intervals, and both backends should use it. Their behaviour should stay as it is.

Today SdlDialog::Create and WebDialog::Create each run the same three steps. They reset a unique_ptr<PlatformFont, FontDeleter> with CreateDialogFont(model_), hand it to the model with SetDialogFont, and store DialogTextHeight in textHeight_. Show then passes font_.get() and textHeight_ to session_.DrawState. Both files declare an identical FontDeleter that calls DeletePlatformFont. Both also hold kIdleWaitMs = 100 and kDragWaitMs = 10, as Uint32 in the SDL file and as int in the web file, and each carries a near-identical comment. This is plain duplication across backends, and it probably exists because each backend was written on its own.

I plan to add a common header next to dialog_draw.h and dialog_session.h. It will hold a small DialogFont value that owns the font through a unique_ptr with the deleter and also records textHeight. A MakeDialogFont(model) function will do the create, set and measure sequence in the same order and return that value. Both Create methods then reduce to a single assignment, and Show reads font_.font.get() and font_.textHeight. I prefer one owning struct to a shared deleter alone, because the font and its measured height always travel together. The call to SetDialogFont, which the model needs, also belongs inside the sequence and should not be left to each caller. The shared wait constants, kDialogIdleWaitMs and kDialogDragWaitMs, go in the same header.

There are some points to watch. The constant type has to convert cleanly both to SDL's Uint32 for NextEvent and to the int that vrok_page_wait_input takes. A non-negative integral constant of modest size does that, but I should confirm it compiles warning-free in both builds. Member declaration order matters for destruction. The model keeps a raw pointer to the font through SetDialogFont, so the DialogFont member must outlive any use of it. Its position among the members stays where font_ was, which keeps teardown order the same. If CreateDialogFont can return null, MakeDialogFont must still behave as before, passing null through and measuring with it. Any other backend that still has its own copy probably needs the same cleanup, and I need to check for one.

A test should confirm that MakeDialogFont leaves the model's font set to the owned pointer. It should also confirm that textHeight equals DialogTextHeight for that font, and that destroying the DialogFont releases the font exactly once.